Some test comments describe history ("the old edit hint", what used to go wrong) rather than what the test pins down today. A reader of the tests should see the present behaviour and its reason, not a reference to an earlier state that means nothing without context.

In the BlendOver test, the first expectation blends 0x1FFFFFFF over Rgb(0x18191C) and expects Rgb(0x343538). Its trailing comment calls the source colour "the old edit hint". That word "old" points at a past state. It does not say why these figures matter. What the case actually checks is the colour table's edit hint laid over the edit's fill. So I'll say that instead, on its own line above the expectation, because the longer wording would make the line too wide as a trailing comment.

The same sweep touches comments in other test files, some of which are also rewritten from "what used to break" into "what holds and why". This case stays purely a comment edit. The expectation values and the other three BlendOver cases (opaque source, fully transparent source producing an opaque result, half-alpha white over black) are left exactly as they are. No new test is needed, since behaviour does not change.